A rename or copy batch currently runs to the end on the window's thread. While it runs, the window is frozen: a long batch, or a single large copy, gives no sign of progress and cannot be stopped. The user should be able to watch a batch move forward and cancel it. After a cancel, a rename that is already under way should finish, and no further pairs should be tried. A copy that is under way should stop and leave no partial file behind. The closing message should then say that the batch was cancelled and how many pairs were done, failed, and left untried.

Right now RunBatch does everything in one function. It reads the four edit boxes, builds the optional BatchSources when the target box is non-empty, and loops over the pairs. For each pair it checks for a NUL in either path, an empty old name, and, when copying, a target that would replace another source. Then it calls Copy or Move, counts failures, keeps the first kListedFailures of them with their reasons, flushes the folders, and shows BatchEndMessage. Controls, file system and dialogs are all touched on one thread, so the loop blocks the window until the batch ends.

To fix that, the file work has to run somewhere that the window does not wait on directly, and it has to be separable from the UI. I will move the pair loop into a free function in an anonymous namespace, RunPairs, which touches only FileSystem, PathRules and a BatchProgress object. It returns a small outcome: counts of done and failed pairs, the listed failures, whether the batch stopped early, and the flush failure reason. RunBatch keeps the parts that belong on the window's thread: reading the boxes, the count check, and composing and showing the message. That split is the reason the boxes must be read before the work starts. The old comment relied on nothing else running, and now the pairs may run on another thread.

For running the work, Env gains an optional BatchRunner. When it is set, RunBatch passes it the progress object and the work; when it is null, the work runs inline, which is what existing tests expect. I chose an injected runner rather than starting a thread here. Each front end owns its own progress window and threading, and tests can choose how the work runs. The runner's contract is that Run returns only after the work has ended, so the locals captured by reference in the lambda stay valid.

Cancelling has two layers. Between pairs, the loop checks progress.stop before each one and breaks. Inside a copy, FileSystem::StopWhen hands the flag to the file system, so that a copy in flight stops between chunks, removes what it wrote and fails. I stop the file system watching the flag with StopWhen(nullptr) afterwards. The edge case is a pair that fails while stop is set. It should not count as failed, because it was cut off rather than tried, so the loop breaks before counting it. That also means "stopped" can be derived as done plus failed being less than the number of pairs. A rename has no chunks, so one already started completes. progress.done is stored after each counted pair, and SetCurrent names the pair being worked on. The flush still runs after a cancel, so the renames that did happen reach the disk.

For the message, when the batch stopped I replace the leading kBatchDone text of BatchEndMessage with a cancelled line built from the new text pieces: done, failed, and left, where left is the total minus done minus failed. The listed failures and the flush note still follow. I still need to check that BatchEndMessage always begins with kBatchDone, because replace relies on that prefix.

Tests should pin down two things. First, a cancel arriving just before the fourth rename gives "已取消：完成 4 个，失败 0 个，未处理 7 个", with exactly g0 to g3 renamed and the rest untouched, and the runner sees a total of 11. Second, a cancel during a large copy leaves no partial target file, and the pairs after it are not tried.